pelk-cat reports success or failure wrongly in several ordinary situations. A run whose output has gaps still exits 0, even when --expect-bytes is reached through a gap. When a pipe reader such as ffplay quits, pelk-cat prints "write failed: Broken pipe" and exits 1. An interrupt during the connect waits out the connect and is then reported as "no answer". --download against a live broadcaster delivers the stream and then never ends, and --ts-output from a stored stream copies nothing and sends the stream to -o instead. Scripts need exit codes and messages they can rely on.

Today pelk-cat counts gaps (lost packets given up, or frames dropped because nobody read the output) and prints them on its last line. The exit status ignores that count. The existing gaps test drops frames by not reading, sends SIGTERM, and expects exit 0. With --expect-bytes the same holds: the byte count is reached, the copy is not whole, and the run still exits 0. Any script that trusts the status takes a broken copy for a good one.

Three other paths go wrong as well. When the reader closes the pipe, the next write fails with EPIPE and pelk-cat treats it as a write error: "write failed: Broken pipe" and exit 1. For `pelk-cat URL | ffplay -`, though, the reader quitting is the normal end. During the connect a SIGINT only sets g_stop, and nothing looks at that until the connect's 5.5 s run out, so the user waits and then reads "no answer". The last problem is a mismatch between the switches and the stream. --download against a server serving live gets the stream and then waits for ever. --ts-output against a stored stream copies nothing, and the stream goes to -o.

My plan is that a gap fails the run with exit 1 and the final "N bytes, M gaps" line stays as the explanation. I prefer this to a separate switch, because the usage text already defines gaps as breaks in the output, and a run with breaks is a failure. A closed pipe becomes a clean end: exit 0 with nothing said. If --expect-bytes was given and not reached, the run instead prints one line beginning "the reader closed the output after " and exits 1. For the connect, something has to watch g_stop while pelk waits, and probably the new connect_watch piece in the tool does that. An interrupt there gives one line, "interrupted while connecting to HOST:PORT", and exit 0, the same status as any other interrupt. That line names only the address, not the user and password from the URL. The two mismatches become early refusals in the same style as the existing MMT ones: "--download needs a stored stream (a recorded file or stream); this one is live" and "--ts-output copies a live stream; this one is stored".

Some edge cases need care. Download at an offset must be refused in the same way, not only from the start. The connect interrupt has to work for both a live pull and --download, since they probably connect through different calls. With --quiet, a reader that quits leaves stderr empty in the plain case and exactly one line when bytes were expected. A gap combined with an interrupt still exits 1, which is why the gaps test changes to expect 1.

The usage text and the header comment must describe the new exit statuses. That means adding "the reader closed the output", "also while connecting" and "with no gap", the live/stored requirements of --download and --ts-output, and gaps counting as a failure. The test helper child_program needs a close_output() that closes its end of the pipe, so the child's next write gets EPIPE.

The tests cover each of these. In the mismatch table: download from live, download with --offset 188000 from live, and --ts-output from a progressive recorded stream. For --expect-bytes with a gap: the test leaves the output unread for 4 s after "connected", reads the output to its end and expects exactly the expected byte count, exit 1, a matching total and at least one gap. For the reader that quits: one case with no switches and one with --expect-bytes 100000000. For the interrupt: a UDP peer that never answers, SIGINT after the first datagram, exit 0 and exactly the one line, with and without --download.